The float fast path only accepts a token whose end the caller has already found, so every number is scanned twice when reading vertex data. It should find the token's end itself and report it, with the same correctly rounded results and the same limits.

Today ClingerFastPath takes an exactly delimited token [first, last) and fails on anything else, even trailing white space. A caller such as the vertex reader therefore has to find the token boundary first and then parse it, which walks the same bytes twice. I want the function to start at `first`, stop at white space or `last`, and hand back `end`. I end the token only at white space or `last`, not at any non-digit. That way something like "1e5" or "1.5x" still falls through to the slow path rather than being read as a shorter number.

On failure, both `value` and `end` stay untouched so the fallback is clean. The existing limits stay exactly as they are: an integer of at most 2^24, and at most ten digits after the point. Every caller needs the extra argument. A test should give the edge token a trailing space and check that `end` lands on that space, along with the existing boundary cases.